The simulated IM server takes logins, sends the friend list, answers keep-alives and announces players going online and offline. Everything else a logged-in client sends, such as a nickname search, a friend request or its answer, a deletion, or a chat message online or offline, is only logged and never answered. Friendships also stay fixed at whatever the data set says. As a result a client cannot be tested end to end for finding players, making or dropping friends, or chatting.

The server should answer searches and handle friend requests, answers and deletions, and the friendships should change while it runs. Chat between friends should be relayed to a friend who is online, or kept until an offline friend next logs in. Requests, results and deletions that a player misses while offline should reach them later in the same way. Malformed chat frames, or ones with a bad checksum, should be dropped.

Today `onFrame` lets only Logout, FriendList, KeepAlive and EndFriendList past the switch that follows the logged-in check. Everything else falls into the default case, whose comment says friend operations and chat are logged, not answered. Even EndFriendList gets through the lead-block check and then does nothing. Friendships are read straight from each `SimAccount`'s `friends` field. `sendFriendList` walks that field, and `notifyFriends` asks the free function `lists` whether the other account lists this player. Because the accounts are loaded once, the server has nowhere to record a new or removed friendship.

So the first step is to give the server its own friendship table. I'll build a map from user id to friend ids in the constructor. It skips user ids that are zero or wider than 32 bits, a player listing itself, and ids with no matching account, which are the same filters `sendFriendList` applies now. After that, `areFriends`, `befriend` and `unfriend` work on this table. `sendFriendList` and `notifyFriends` read from it, and `lists` goes away. `befriend` adds both directions. Data-set friendships are kept as they are listed, though, so one-sided entries stay one-sided. I'd rather not rewrite the data at load. Adding a `player(id)` helper gives name, online state and address in one place for search replies, request frames and list records.

Search and online chat have no lead block, because the connection itself identifies the sender. They have to be handled before the lead-block check. AddFriend, AddFriendAnswer, DeleteFriend and OfflineChatRequest do carry one, so they go through it. A search with an empty nickname finds nobody. It matches with `containsIgnoringCaseAndDiacritics` against the shown name, skips the searcher, and stops at `kMaxSearchResults`. A friend request that is already satisfied answers kAdded again, so a client that has lost the row can restore it. The limit checks come next: the asker's own list first, then the other player's. After that, a pending set of (asker, wanted) pairs answers kTooOften for a request that is already open. An answer only counts if it erases a matching open request, so stray answers are ignored. Deleting someone who was never a friend still replies kDeleted, so that a stale row on the client disappears. The other side is only told if there really was a friendship.

Delivering to an offline player needs somewhere to hold the message. Storing finished bytes won't work, because the frame carries the receiver's check number and that changes at every login. So the server keeps builder callbacks instead, and runs them at send time with the current session. There are two queues. Deletion notices go out right after the login reply. Requests, results and offline chat wait until the client's EndFriendList, because the client probably needs its list before those frames make sense. Each player's queue is capped at `kMaxKeptFrames`, and anything over the cap is logged and dropped.

Chat goes through one gate, `chatMayPass`. The routing record has to name the sender and the intended receiver, and its length has to match the bytes being relayed. Receipts are accepted only on the online path, and their inner block length must agree. The checksum must be correct, and the two players must be friends. Online chat sent to a friend who is offline is dropped with a log line, not queued, since the sender believed the friend was online. Offline chat is kept along with the send time from the lead block.

The header needs the new constants, a `Build` function type and the `Kept` enum, plus test hooks `friendsOf` and `keptFor` that run on the server thread. The old test that expected silence for search and EndFriendList now only covers ModifyFriend and frames sent before login. New tests should pin down search matching and the result cap, the full request, accept and refuse cycle with both sides' lists changing, kTooOften, deletion reaching an offline friend at login, offline chat held until EndFriendList, and chat dropped for a bad checksum or when the players are not friends.